The Log button in the main window does nothing, because the log browser is not wired into this build. Clicking it should open the alarm-log browser modally. The browser's dialogs and prompts (including choosing where to save an export) should stay replaceable so tests can drive it without real windows.

Right now MainWindow::OnLogClicked is an empty stub with a comment saying the browser is missing. LogManager declares ShowLogDialog() with no parameters and runs the browser modally on the GUI thread. The browser has to show messages, ask for confirmation and ask for a save path. If it calls QMessageBox or QFileDialog directly, any test that opens it blocks. MainWindow already routes these calls through its injectable Prompts struct (runDialog, notify, confirm). I'll keep that pattern and give ShowLogDialog a const reference to a small LogBrowserPrompts struct, forward-declared in the header. OnLogClicked fills that struct from m_prompts. I'd rather pass the struct than make LogManager depend on MainWindow.

That means MainWindow::Prompts needs a saveFileName hook. Its interactive version wraps QFileDialog::getSaveFileName, and the chosen filter goes back through a pointer. The out-of-line definition in the gui library has to take the new parameter. A test should click Log with stub prompts, check that runDialog is used instead of a real modal loop, and check that an export goes through saveFileName.